When the catalogue lives on a PostgreSQL server that doesn't answer, opening it hangs for as long as TCP keeps trying, which can be minutes. The window freezes for that whole time. Connecting should give up after a short default wait. A timeout the user sets in the location or through PGCONNECT_TIMEOUT must still take precedence.

Today connectOptions hands libpq's parse of the location to Qt's PostgreSQL driver. It quotes every value that is set and rejects any value containing a semicolon, because the driver splits its options at ";". Nothing sets connect_timeout. So libpq falls back to its own behaviour, which is to wait on an unanswering host as long as TCP does, and the UI stands still meanwhile. I could add a timeout at the Qt level or around the open call, but libpq already has a keyword for this. Adding it to the options we build anyway is the smallest fix, and it covers every caller.

The edge cases are about not overriding the user. If the parsed location already carries a value for connect_timeout, I keep that value. If the PGCONNECT_TIMEOUT environment variable is set, I also add nothing, so libpq reads it as usual. Only when neither applies do I append connect_timeout='10', quoted like the other values, with the seconds held in a named constant. The header comment should describe this default. A test could check the option string in all three situations: a bare location, a location with its own timeout, and the variable set.